The byte ring used for buffering socket data can only take bytes that already sit in a separate buffer, so a producer such as a receive path has to fill a temporary buffer and then copy it in. I want a producer to be able to write straight into the ring's free space and then say how much it actually wrote. It must work while the consumer keeps taking bytes. A write whose space was dropped, moved or overwritten in the meantime must be refused rather than appending stale bytes. The existing ordering test should cover this.

Today CByteRing offers Append, Copy, Front (returning up to two runs), Consume, Reserve, Clear, Size and Capacity. Data only enters through Append, which copies from a caller's buffer. A producer that reads from a socket probably reads into a scratch buffer first and then appends, so every byte is copied twice. I want an in-place path: the producer claims a contiguous run at the tail, writes into it, and commits however many bytes it really produced.

I'll add Claim(size), which returns a Space with a data pointer and a size. Cancel drops an outstanding claim. Commit(n) returns whether the bytes were accepted. Claim gives one contiguous run, never two, because a read call wants a single pointer. So where the free space wraps, the run stops at the end of the storage. It must not grow the ring just to get a longer run. With a 4096-byte ring holding 4000 bytes of which 3000 are consumed, a claim of 500 should give the 96 bytes up to the end. After committing those, the next claim of 500 should come from the front, and the capacity should stay at 4096. A non-zero request must always yield a non-empty run, growing the ring if needed, and the run never exceeds the request.

The subtle part is what happens between Claim and Commit. The consumer may take bytes, possibly all of them, before the producer commits. If Consume resets the head and tail to zero when the ring empties, the claimed run would no longer sit at the tail. Either Consume must not reposition storage while a claim is open, or the claim must survive that. In both cases a commit after a full drain must still succeed. Commit may also cover fewer bytes than were claimed, and only those bytes become visible.

Other operations do invalidate a claim. Clear drops it. An Append writes into the claimed run, so the run now holds other data. Reserve that grows the ring moves the storage, and Cancel withdraws the claim explicitly. In each case Commit has to return false and leave Size unchanged, so it never appends whatever happens to lie there. A zero-size claim yields nothing to commit, so Commit then returns false. I'd rather have Commit report failure than assert, because a receive path may legitimately race with a Clear on disconnect. The callers that currently fill a temporary buffer and call Append still need a look, to see whether they should move to the claim path.

For tests, I'll extend KeepsOrderAcrossWrapsAndGrowth against its deque model. I'll pull the take step into a lambda and mix three actions: take, append, and claim-fill-take-commit. The claim branch checks the size bounds, fills only about two thirds of the run, then takes either everything or half the request before committing. It asserts Commit returns true exactly when the request was non-zero, and only then pushes the filled bytes into the model. Raising the round count gives the extra branch enough coverage.

A separate test, ClaimsEndWhenTheirRunIsGone, pins the rejections after Clear, Append, growth and Cancel, checks that Size is untouched, and covers the wrap-end case with its exact sizes and unchanged capacity.